The service test host is flaky when tests run back to back. It installs a Windows service under a fixed name, runs it, and deletes it. If the previous service's process has not fully exited yet, the next CreateService call fails with "marked for deletion", and the host exits with code 3. Consecutive tests that reuse the same service name should install reliably instead of failing on a transient leftover.

Right now main opens the SCM, calls RemoveLeftover, and makes a single CreateServiceA call. Any failure there prints "CreateService failed" and returns 3. At the end it calls DeleteService, closes the handle and returns straight away. DeleteService only marks the service for deletion, though. The SCM entry stays until every handle is closed and the service process has ended. So a following test that installs the same name can hit ERROR_SERVICE_MARKED_FOR_DELETE even after RemoveLeftover has run. That is a race, not a real error.

I'll fix it from both sides. On install, I'll retry CreateServiceA every 50 ms for about 15 s, but only while GetLastError is ERROR_SERVICE_MARKED_FOR_DELETE. Any other error still breaks out at once and reports the code as before. On teardown, after DeleteService and CloseServiceHandle, I'll poll OpenServiceA with SERVICE_QUERY_STATUS until it fails, bounded at roughly 10 s, and then close the SCM handle. I'll close each probe handle right away, because an open handle would itself keep the service alive. The exit code rc stays whatever the run produced; the teardown wait doesn't change it. Doing both is deliberate. The teardown wait keeps a well-behaved run clean for the next one, and the install retry covers leftovers from a host that crashed or timed out. Both loops are bounded, so a stuck service still ends instead of a hang, with a reported failure from the install loop and a plain return of rc from the teardown loop. A useful test launches two service runs with the same name back to back and expects both to install and return their normal codes.